The full-disk test covers the login file and the UIDL store, but not the mail saved for viewing. When the disk fills while a mail is fetched for viewing, the test.eml already there from an earlier viewing must stay whole. The user must be told why the save failed, no viewer may be started on a broken file, and no half-written file may be left beside it. The window must also come back fully usable. This needs a test on a real full file system, because a mocked failure would not show what really reaches the disk.

The full-disk test mounts a small tmpfs of its own and fills it to the last page before the window saves anything. Its cases so far cover a login file and the UIDL store. Viewing works through MessageFile, which writes to a temporary name and takes the file's name only once the whole mail is in. So an older test.eml should survive a failed write, and discard() should remove the unfinished file. Nothing tests that on a disk that really runs out of space, so I am adding a third case, viewKeepsTheEarlierMail, and widening the header comment to name the mail for viewing.

Where the mail goes depends on MessageFileFolders. It offers the program folder only when that folder is the user's own, and otherwise only the data folder. To put the write on the full disk I set the data folder to a folder on the tmpfs and the program folder to /usr/bin, which is never the user's own. I have to check that the window accepts both folders from the test through setDataFolder and setProgramFolder. I could make a program folder on the tmpfs instead, but that would turn on ownership checks, and the data folder is the path that root always takes. The server gets a full POP3 session with LIST 1 and RETR 1. The mail is about 20000 octets, well beyond what fits once the disk is full, so the write fails partway instead of at open.

The test checks several things. The server saw no mismatched commands. Exactly two message boxes appear: the view question and then the failure. The failure reads "The message could not be saved as test.eml in " plus the folder, a CR LF, and "No space left on device". Neither startTextViewer nor openDocument is called. The earlier file's bytes are unchanged. The folder holds only test.eml, with no leftover temporary. All controls end up enabled again.

One edge case is that fillUp() must run after login and after the mail rows are put in place. Otherwise the login or UIDL writes would fail first, and the test would be about them instead. If the failure text or the cleanup after an error differs from what the test expects, the code behind MessageFile's error path needs a look.